Listing rows store their nesting depth in a single byte. Entries deeper than that byte allows are clamped when the listing is built, so their level no longer matches the folder structure. Rows at any depth should keep their true level, with each row staying compact, because a listing can hold a million rows.

Today ListingRow::level is a quint8. The builder clamps values.level to std::numeric_limits<quint8>::max() before storing it, so anything past that depth loses its real level. Meanwhile the indentation written into the body still comes from the unclamped values.level through ListingFormat::indentOf, so the blanks and the stored level can disagree. The narrow type was probably chosen to keep rows small. A qint32 does not fit in the padding after the three qint32 cell lengths and the kind, so the row grows; I'll widen level to qint32, drop the clamp, and add a static_assert that sizeof(ListingRow) stays at or under 32 bytes, since a million rows are held at once.

The print-composer test builds ListingRow values and sets rows[0].level through quint8(level) casts. Those casts become wrong once the field is wider, so I'll pass level straight through. Other readers of level, such as code that takes it as a byte or compares it to byte limits, probably need a look too. A test should pin down that a level past 255 round-trips unchanged and that nameStart still matches the rendered indent at that depth.